Component versions from the site's versions.json are accepted even when a member is negative, as in a minor of -1. Such a version cannot be read back once stored. Negative members should make the component count as having no valid version, and this should be logged.

Right now lf_versionNumber takes a boolean as 0 or 1. For a number it truncates to the integer part and accepts anything from the int32 minimum up to the int32 maximum. So a member like -1 passes and is cast to std::int32_t. The version is then stored, but a negative member cannot be read back later. The fix is to raise the lower bound from the int32 minimum to 0. I keep the upper bound at the int32 maximum and leave truncation and booleans as they are. Values such as -0.5 truncate to -0, and -0 >= 0 holds, so they count as 0. That seems acceptable. NaN still fails the comparison and is rejected.

Rejecting the value here means the existing path that treats a component as "not a version of three numbers" handles it, so no caller needs new logic. The comment above the function also needs updating to explain why negatives are excluded. For the test, I add a component to the site's raw versions with a negative minor, say dbase with major 4, minor -1. It should check that the component is reported as not found and that the log says "versions.json: dbase is not a version of three numbers".